The test that sends each print pass to the printer through lp only runs a three-photo album. That size may hide mistakes in how pages are split between the front and back passes. The test should use a four-photo album and check the image counts each pass gets for that album, so the two-pass print path is pinned down more firmly.

PrinterGetsEachPassAsAJobThroughLp writes an album with WriteAlbum(3), puts a fake lp ahead of the system one, and reads the two job files. It expects two pages in each job, three images across the front pages and two across the back pages. With only three photos, I am not confident the test covers enough of the front/back split. I have not worked out exactly which images land on the back pages, so I want a larger album that still fits on two pages per pass.

I will change the test to WriteAlbum(4) and update the expected totals to four images on the fronts and three on the backs. The checks that each job has two pages, and that the private temporary files are gone afterwards, stay as they are. The fake lp setup does not depend on the album size. If the implementation lays out a four-photo album differently from what I expect, the per-pass totals will catch it. Before relying on the back count of three, I still need to confirm how the sheet layout code fills the back side.